The schedule window does not size its two grids from what they actually show. The date-picker grid's fixed size is added up from character widths and a point-based row height. The schedule grid's minimum width is a hard-coded twips figure. When fonts, headers or column widths differ from those guesses, the grids clip columns or leave gaps. Both grids should exactly fit their headers and columns, and the schedule should leave room for its vertical scroll bar.

Today fpPickDate->setFixedSize builds its width from a local `pixels` lambda. That lambda turns character counts into points and points into pixels, for a 2-char header, colWidth(1) and a 6.75-char column. The height is the horizontal header's hint plus pointsToPixels(rowHeight(1)). fpSchedule's minimum width is Twips::toPixels(10650). All of these are estimates of what the widgets already know.

I'll ask the views directly. For width I use verticalHeader()->width() plus horizontalHeader()->length(). For height I use horizontalHeader()->sizeHint().height() plus verticalHeader()->length(). The frame stays 2 × frameWidth on each size. For the schedule I use the same header sum plus verticalScrollBar()->sizeHint().width(), which needs the QScrollBar include. The lambda then goes away.

The minimum height stays Twips::toPixels(7200) because rows scroll. This only holds if column widths and rows are set before this sizing runs in the constructor, so I should probably confirm the order. Otherwise length() reflects defaults.

Alongside this, week header rows get reset to plain cells in writeWeekHeader. Drop-down cells built before "New" inserted rows can move onto a header row. The grid test should check that every WeekHeaderRow(k) in column 4 is Plain and that week lists still land on the right rows.